The platform file layer offers an in-place update open mode and a write-at-offset call that nothing needs any more. Both are carried through the POSIX and Windows code and the fault seam. Remove them so there is one way to write: at the file position. The write-fault scope also keeps its own save-and-restore bookkeeping; it should reuse the project's shared "in use" mechanism.

Today `Access::Update` opens an existing file for writing without creating it: `O_WRONLY` on POSIX, `OPEN_EXISTING` on Windows. `writeAt` funnels into `writeBytes` with a non-negative offset. That makes every write path carry a signed offset. It branches between `pwrite` and `write`, or a filled `OVERLAPPED` and none. The seam asks `allowedBytes` about either the offset or the current position. Dropping positional writes lets `writeBytes` take no offset. The seam then always uses the current position, from `lseek` or `position(file)`, and the console path loses its `-1`. A caller that needs a write elsewhere can do `seekTo` followed by `writeAll`. That is also the place to note the one semantic difference: `pwrite` leaves the file position alone, but seek-then-write moves it. Any remaining callers of `writeAt` or `Access::Update` still need a look, and probably a move to `seekTo`/`writeAll` or `Access::Keep`.

`WriteFaultsScope` hand-rolls a `previous_` pointer, a destructor and deleted copies. Deriving it from `InUse<WriteFaults>` in files/inuse.h should give the same install-and-restore behaviour, probably with copying already forbidden there. I need to confirm that before relying on it. In the tests, the `Update` rows leave the access table. The byte-exact test keeps its expected contents by seeking to 1 and writing "|" instead of calling `writeAt`.